Several test and shell sources are out of step with the project's formatting rules. Include lists are out of alphabetical order, for example "KillRun.h" before "Database.h" here. Some lines run past the column limit, such as the long CSV expected-value literals. There is also a stray blank line. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. The goal is to bring these files to formatter-clean state with no change in behaviour.

In this test, "KillRun.h" is included ahead of "Database.h", which breaks the sorted include order the formatter enforces. The anonymous namespace also opens with two blank lines where one is expected. The `before` and `after` QStringLiteral literals for the accounts CSV sit on the declaration line with a long continuation, and that overruns the column limit. Other files have the same drift: unsorted includes in the shell source, long QVERIFY2 and VERIFY_CLI calls, and QTest::newRow chains. So the fix belongs across all of them, not in this file alone.

I'm doing it as a pure formatting pass. That means swapping the two includes, dropping the extra blank line, and breaking each literal onto its own indented line after the `=`. The string contents stay byte-for-byte identical, including the header row and the "1,Checking,,1000.00,1000.00" / "2,Cash,,0.00,-12.40" rows. The tests' expectations therefore don't move. I'm not touching the transfer arguments or the kill-run logic. The include reorder is safe only if neither header depends on the other being included first, and that is probably true. A build plus a run of the existing tests should show identical results. What matters to check is that the formatter reports no further diffs afterwards, which confirms the files are now stable under it.